Several reader and converter test files each define their own copy of the same fixture. The fixture holds a temporary folder for the engine's pixel files and a folder for test files, and its teardown checks that no pixel file is left behind. They also each carry a helper that checks whether a command-line tool is on PATH. Gather these into the shared test support so every engine test gets the leftover-pixel-file check the same way.

Right now ConvertToJpegTest declares its own fixture. It has a ScopedTempDir temp_ and a TempFolder folder_, a TearDown that expects temp_.PixelFiles() to be empty, and a File helper that takes a const char*. The oracle test further down defines a local HaveCommand that runs "command -v" through std::system. The PCX, PhotoCD, BMP and PNG tests repeat almost the same fixture, each with its own Write helper and file name. The PCX and PhotoCD tests also each define a HaveImageMagick helper. The copies have started to drift, so the shared helper header should provide one fixture, test::EngineTest, with File, Write, temp_ and folder_. It should also provide test::HaveCommand, declared only outside _WIN32, plus shared Bytes and PixelBytes helpers.

For this file, an alias to the shared fixture is enough, since nothing beyond File is used. The comment about leaving no pixel file moves onto the alias. File now takes a std::string, and the const char* names passed by the tests should still convert to it. The oracle's HaveCommand is replaced by the shared one, and its skip message stays the same. The oracle test is a plain TEST that builds its own ScopedTempDir and TempFolder, so it stays outside the fixture. No new tests are needed. The existing suites simply have to pass unchanged and still fail on any leftover pixel file.